Band rows now rank and report badly once a request has several bands, load states, per-band goals or an antenna's radiation efficiency. The insertion-loss figure ignores radiation efficiency. Return-loss and transducer-gain rankings also ignore the worst margin to the goals, which is what the band search actually optimised. Rankings should follow that margin, so that listed order matches what the search made best.

Today InsertionLossOf returns the band's worst_insertion_loss_db when there is a band, or otherwise the harmonics' insertion loss at f. For an antenna, the figure that matters is the total efficiency. So when the band carries worst_total_efficiency, I want the loss to be -10·log10 of it. An efficiency of zero or below has no finite loss, so I return HUGE_VAL, the same sentinel the missing cases use.

BetterOverBand switches on the ranking and compares per-band figures. With several bands, states or goals, one figure over the band no longer says which design the search preferred. I give GoalFigures a scalar, MarginOf, that folds the blocked case into the ordering: a design where no power reaches the load gets minus infinity, and an absent worst margin (a perfect match) gets plus infinity. For the return-loss and transducer-gain rankings only, and only when both rows have goals, an unequal margin decides first. Equal margins, or other rankings such as dissipation, fall through to the existing switch. That keeps single-band behaviour unchanged for rows without goals.

Tests should pin down several cases: a blocked row ranking below any unblocked one, and a perfect match ranking above all. Margins should decide only under those two rankings. A zero efficiency should give infinite loss, and 0.5 should give about 3 dB.